The RDC210 page tests host their pages without the program-wide unit controller that the main window always has. The unit labels the pages show therefore may not match what users see. Tests should see pages as the running program does, with temperatures in °C, and must not leak that state into other tests.

TPageHost builds pages in a bare window. Its destructor hides that window and restores the device version it saved in FBefore. The grouped pages take their temperature unit text from the program's unit setting (RowUnitText, RefreshUnitLabels on show). With no main unit controller, the hosted pages probably fall back to some other behaviour than the real window's, so assertions about unit labels are unreliable. I want the host to supply one the way the main window does.

I create the controller in the constructor only when MainUnitController() is null, and I record that in FOwnUnits. That way a test that installed its own controller keeps it, and a nested host does not tear down one it did not make. The destructor destroys the controller only when the host owns it, and only after hiding the window, so pages never refresh against a destroyed controller. Tests should pin that temperature rows show °C. They should also check that time-of-day rows now show no unit, since "hh:mm" lives in the captions.